When a detail query takes its parameter from a master dataset, every move of the master record runs the detail query again. Walking through a long master, as a report or an export does, costs one database round trip per master record, and this gets slow. There should be an opt-in mode, switched on and off around such a walk, in which the detail rows for all master values are read once and each master move is served from memory. Each record's rows, the current-record placement and any errors must be exactly what a per-record query would give. When that cannot be guaranteed, it should quietly fall back to querying.

Today `readRows` binds the query, reads every row into a local `RowStore`, drops text indexes and runs the calc-field handler. After that it chooses the target row: the row matching `keyToFind` on `m_keyField`, or else `fallbackRow` clamped into range. Only then does it swap in `m_rows`, `m_mark`, `m_changed`, `m_cur`, `m_bof` and `m_eof`. A detail dataset therefore does one full query per master move. To serve rows from memory I need the positioning step on its own. I'll move the target choice and cursor reset into a `settle` helper that works on `m_rows`, so both the normal read and a grouped read place the cursor the same way.

The grouped form comes from `groupedForm(selectStatement())`. As I read it, it gives a `GroupedSql` whose SQL returns the original columns followed by the parameter's value, ordered by that value, together with the parameter's name. I'll keep all those rows in `m_rows` and add a hash from value to (first row, count). Showing one master record then only means setting a window on the store. That is cheaper than keeping a separate `RowStore` per value, and it leaves a single row store to reason about.

Grouping is only safe when nothing besides the parameter changes the result, so the entry point refuses in several cases. It refuses for a table-backed or empty SQL dataset, for an updatable one (`m_updateTable`), when there is no parameter source, when an `OnCalcFields` handler exists, when text indexes are present, and while editing. It also refuses when the parameter is set explicitly, because then the value does not follow the master. To find the value I'll add `parameterValue`, which mirrors how `BoundQuery` binds: first an explicit `m_params` entry, with a leading colon ignored and case not counted, and otherwise the same-named field of the source's record, converted with `toStored`.

The edge cases live in `readGroup` and `loadGroups`. The grouped rows are keyed by whole numbers, so any value that is not integral gives up grouping for good and falls back to the query. Otherwise the database's comparison rules could differ from a hash lookup. A null value gets an empty window, because `= NULL` matches nothing. A value that is missing from the hash also gets an empty window. The very first read has to be the query's own, since `m_fields` and `m_columnOfField` come from it. While loading, I check that each field's column lies before the value column and still has the same name, that every value is a non-null integer, and that each value appears in one contiguous run. A value that reappears after another value means the ordering can't be trusted, so I abandon the load and leave `m_rows` untouched. A database error during the load still throws a `DatasetError`.

Some state has to stay consistent. A normal read, a failed `open`, and `close` all replace `m_rows`, so each must clear `loaded`. Ending the mode while a window is showing has to copy the visible rows into a plain store, so the dataset looks as it would after an ordinary read. Other files need work as well: `RowStore` needs `setWindow` and `hasWindow`, the header needs the new members and declarations, and `GroupedSql`/`groupedForm` need writing. I also need to check whether `isIntegral` already exists.

Tests should walk a master with grouping on and compare each detail set and cursor position against reads with grouping off. They should cover a null master value and a value with no rows, and show that an explicit parameter or a text-valued key never groups. They should also show that `keyToFind` lands on the right row, that rows survive after the mode ends, and that a failing grouped query reports through the dataset's name.